The desktop test suite never checks full-screen mode. A packaged site configured with fullscreen=1 should open as a single window covering the whole screen with only the page visible. Without a test, a regression in how a kiosk-style launch looks could go unnoticed.

The desktop tests already launch the package against a virtual display. They inspect its windows through desktop.Windows and take screenshots, as the minimise-to-tray test does. What is missing is coverage of the full-screen config. I can reuse the default config text and replace "fullscreen=0" with "fullscreen=1" in place. That keeps every other setting identical instead of writing a separate config by hand. Then I start the run on the test display and wait for the site.

What the test should pin down is geometry. There must be exactly one "Demo Shop" window, at 0,0, sized 1280 by 800. That is probably the virtual screen's size, but it is worth checking where the display is set up. The window manager may settle the size late, so I poll for up to 30 seconds with WaitUntil and include the run log if it fails. After a short pause for painting, I save a full-screen.png screenshot. The screenshot lets a reviewer confirm that no chrome or toolbars remain around the page. Last, I verify that the run shuts down cleanly.